The AVI fixture writer used by the test suite does not follow the project's formatting style. Many switch cases put the label and its statement on one line, several lines run past the usual width, and one ternary continuation is misaligned. Running the formatter on this file, or on the sibling test and reader sources, produces unrelated noise in every later change and makes real edits harder to review. The wanted outcome is that this file, and its siblings, already match the formatter's output, with no change at all in what the fixtures generate.

The fixture writer is laid out by hand. `SetupFor`, `CodecName`, `ExpectedFrame` and `Hue` put each case label and its statement on one line, for example `case 0: r = c, g = x; break;`. A few statements run far past the usual width: the palettised row copy loop in `FillFrame`, the `sws_getContext` call, the `top`/`bottom` declaration in `FillCircle`, the `av_rescale` in the audio lambda, the PAL8 guard before `FillFrame`, and the byte patch loop in `WriteAviWithFrameWidth`. The continuation of the `NumberFrame`/`SampleFrame` ternary is also off by one column from the `?`.

None of this is a bug. The problem is that the formatter disagrees with every one of these lines. Anyone who touches the file and formats it gets a large set of unrelated reflows. The test file and the frame reader have the same problem with their one-line cases and long calls, and so does the PNG test helper. It makes sense to bring them all into line at once, so that the whole area matches the formatter's output.

One option is to loosen the style so that short case labels may stay on one line. That would leave this file as it is, but the other sources would still disagree on line width and alignment, and the rule would then be a special case. It is simpler to accept the formatter's output: each case label on its own line with the body indented beneath it, and long expressions broken at argument or operator boundaries. I will not hand-tune any of it, because hand tuning is exactly what caused the drift.

The main risk is changing meaning while moving text around, so I will check the fragile spots:
- In `Hue`, the comma-operator assignments such as `r = c, g = x;` must stay one statement, followed by `break`.
- The `for` loops that lose their single-line form must keep exactly one statement as their body, with no braces that would change scope.
- The `if (!sws)` assignment must still be guarded alone, with the `if (!sws) Fail(...)` check after it.
- In `ExpectedFrame`, the fall-through from `fcRawRgb555` into `fcMsVideo1` must survive, since both should produce a 15-bit picture.
- `SetupFor` must still end with `Fail("unknown codec")` after the switch.
- The literal tuples and strings, such as the pixel formats, B-frame counts and codec names, must be untouched.

The other files get the same treatment. These are the codec test list and its `INSTANTIATE_TEST_SUITE_P` calls, `LayoutFor` and `ReleaseOne` in the reader, the trailing comment alignment in `TState`, and the PNG helper's `png_set_IHDR`, `png_set_tRNS` and `EXPECT_THROW` calls. The `kAllCodecs` initializer only gets its column alignment adjusted. Its order and contents must not change, because the parameterised test names come from it.

No new test is needed, since behaviour must not change. The existing suites should still pass as before: ordered and arbitrary access over all codecs, dropped frames, and the interleaved audio case. Running the formatter in check mode over these files afterwards should report nothing, and that is the practical guard against the drift coming back.